Saving a project can only write a JSON object. The host now wants to write an already serialised document to disk: the large base64 image is spliced into the bytes instead of passing through the JSON classes. That write should keep the same atomic, checked behaviour as project saves.

Today writeJson does everything in one place. It rejects an empty path, checks the parent folder, serialises the QJsonObject with indentation, and passes the bytes to writeFileAtomically. The atomic write uses a temporary file that is renamed into place. A failed write therefore keeps the old file, and a link at the path is replaced rather than written through. The host is moving to an approach where a marker stands in for the image data and the base64 is pasted into the serialised bytes afterwards. So it has raw bytes in hand, not a QJsonObject, and it needs a way to write them. Copying the checks into the host would let the two paths drift apart.

I'll split out writeBytes, which does the checks and the atomic write. writeJson becomes a thin call that serialises and forwards, so its behaviour stays the same. The comment should speak of "the old file", since the bytes need not be a project. A test should pin that writeBytes rejects an empty path and a missing folder with the same messages. It should also check that a failed write leaves an existing file untouched. Callers should probably check that the marker was actually replaced before they write.